Compare Folders asks for its options first and then marks the differences, but it only works with the file lists as they were when the command started. If an upload lands in the host folder, or a new file shows up in the local folder, while the options are open, that file is never compared or marked, even though it is plainly in the list when the user presses OK. The comparison should use both lists as they stand at the moment the user confirms, so that every file then visible on either side is compared and marked.

Compare Folders opens a modal options question, and the nested loop keeps both views live while it is open. The host pane can receive a FileAdded notification and insert a row, and the local view can pick up a new file. The existing test, CompareFoldersSelectsTheItemsItCompared, pins the current behaviour. It expects only b.bin and c.bin to be selected after a.bin arrives mid-dialog, and it checks that the insertion at row 0 does not shift the marks onto the wrong rows. So today the command probably collects the items before asking and only makes sure the selection follows those items. That avoids marking the wrong rows, but it silently drops files the user can see.

I want the comparison itself to happen after OK, reading both lists at that point. One alternative is to keep the early snapshot and merge in the additions afterwards, but that duplicates the comparison logic, and it still would not cover removals or changes on the local side. Running the whole comparison on OK is simpler and matches what the user is looking at. Marks must still be set by item, not by a row index remembered from earlier, because an arrival such as a.bin sorts ahead of the others. The command code that gathers the lists needs moving after the dialog returns, and I should check that nothing else depends on the early snapshot.

The test is renamed to CompareFoldersComparesTheListsAsTheyAreOnOK. Inside the answer callback it adds a.bin on the host and writes fresh.txt into the empty local folder. It then waits, for up to 30000 ms, until the local view's FindItem sees fresh.txt. For that the test casts CurrentLocalView to TLocalView, which needs that header. It then expects a.bin, b.bin and c.bin selected on the host side and fresh.txt selected locally, since nothing exists on both sides.